Records written by some other programs pad their text fields with NUL bytes instead of blanks. Today those NULs end up in the edit boxes as invisible characters. Anything the user types after the visible text then gets pushed out of the fixed-width field and lost. Such fields should show only their text and keep what the user adds. Merely viewing a page must still not count as a change.

GetText decodes the field's bytes through DecodeCodePage and fixes the result to the field width with StoreFixed. A NUL byte decodes to a NUL QChar and is kept. So a field padded with NULs already fills its full width with characters the user cannot see. Typing " and more" after "O1" lengthens the string past the width, and the typed part is probably what StoreFixed cuts off. I turn each NUL into a blank right after decoding and before StoreFixed. The box then shows the text followed by blanks, as it does for space-padded fields, and trailing padding is handled the way blanks already are.

The catch is that the decoded text no longer matches the file bytes. If the comparison that decides whether a page is dirty used the raw bytes, just viewing a NUL-padded page would trigger a write. That comparison needs checking. The DecodeRecord header comment gets a note saying NULs in texts become blanks. I also need a test that loads NUL-padded short and owned fields and pins three things. The boxes must match the normal page. Paging away and back must make no WriteAt and leave the bytes unchanged. Appending text must store "O1 and more" intact with no dialog.